Parse rules that apply a repetition (some, any, opt, while) or a search (to, thru) to a plain literal, such as a string, a char, or a word whose value is one, are slower than they should be. Each such command pushes and pops a full rule frame even though the literal is matched in one step. These patterns are among the most common in real rules and often run inside loops. They should run without that overhead when no tracer is attached. Match results, input positions and everything a tracer reports must stay exactly as they are today.

Today `keyword` always calls `push_command` for the repetition keywords and for to/thru, with a marker holding min, max and a count. Then `argument` classifies the next rule. It runs a small loop: a block goes to `enter_block`, and a keyword word goes to `keyword`. Any other word is replaced by its value. After collect or keep_rule that value is dispatched; otherwise the loop runs again on it, and a word held by a word is treated as a literal. Integer, paren, typeset and datatype go to dispatch. Anything else reaches `finish_command`, which searches with `parse_find_value` or counts with `parse_repeat_value`, traces match and pop, and pops the frame. For a literal argument, then, the frame exists only to carry min and max across one step and to be reported to a tracer.

The cost is that push and pop on every such command. I want to skip it when `has_tracer_` is false, because only a tracer can see the frame. To make that possible I first split the "is this rule a literal?" question out of `argument`'s loop into a const helper that takes a rule position. It returns false for keyword words, blocks, words, integers, parens, typesets and datatypes. It resolves a non-keyword word to its value, and a word held by a word counts as a literal. The search-or-count body of `finish_command` moves into its own function that takes min and max directly. The frame path reads them from `frame_cell(3)` and then traces and pops. The new path from `keyword` passes the numbers it already has. With those two pieces, `keyword` can check the rule after the keyword. If it is a literal, it advances `rule_pos_`, sets `value_` to the literal, runs the match and returns `after_rule` with no frame at all. Otherwise it falls back to `push_command`.

I don't want a second fast path inside `argument` or `finish_command`, because by then the frame is already pushed. Nor do I want to drop the frame when a tracer is attached, because the tracer's push, match and pop events must stay the same. Keeping the literal test in one helper keeps both paths from drifting apart. Once that helper exists, `argument` becomes simpler. Outside collect and keep_rule it asks the helper first. Otherwise it handles a keyword word, replaces any other word by its value, and then goes to `enter_block` for a block or to dispatch for anything else. A literal argument to collect or keep_rule now goes to dispatch rather than through `finish_command` to `match_literal`, so I need to confirm that dispatch treats such literals the same way.

There are edge cases. The fast path must check `rule_pos_ + 1 < rule_tail()` even though the keyword already raises an end error when it is last. A keyword following the command must never be taken as a literal. A word whose value is a block still has to enter the block through a frame.

In `enter_block`, at the top level `rule_pos_` is below zero, so the position marker would record an index before the head. That index is never returned to, so I store 0 in its place. Probably something that reads the marker does not expect a negative index. I should still check which code reads that slot. The header needs the three new member declarations.

Tests should compare results and final positions for some, any, opt and while over strings, chars and words bound to literals, and for to and thru, with and without a tracer. They should cover a word bound to a word, a keyword after the command, block and word-to-block arguments, failing matches where the count is below the minimum, and the tracer's event sequence, which must be unchanged.